The test zone server has no way to build the frame that carries a character option, so tests cannot answer or assert on it. We need such a frame so road tests can follow a player's option into the tutorial dungeon and on to the rewards that mission progress triggers.

The ZoneFrames header declares builders for attribute respec, attribute builds and their names, account flags and zone flags. It has nothing for the character option message. The new road test in the tutorial dungeon waits for the client to send "SetCharacterOption" and reads it as three u32 fields: the character, the option and the value. So the test side needs a matching builder next to the others, declared as setCharacterOption(id, optionId, value). Following setAttributeBuildName, its implementation wraps a WireBuilder with three u32 writes in frame("SetCharacterOption", ...). I note in the comment that the option is the CRC-32C of its name, so callers hash it the same way the client does. I am not adding a named-option overload, since the wire carries only the hash.

The test parses the payload and checks that it is consumed exactly: fields.ok() must hold and remaining() must be zero. Field order and widths therefore have to match the client's sender. That is worth confirming against the client code before relying on it.